The "other keys change nothing" test grabs the title-screen picture as soon as it settles. That can happen before the overlay text is drawn at the window's current size, so the later comparison may fail falsely. The baseline should be taken only once the title's text is visibly in place.

In OtherKeysChangeNothing, the baseline `title` comes from `x.settled_image(w)`, which waits only for the image to stop changing. A frame that has not been redrawn at the window's real size can look settled too. If that happens, the picture after the keys differs from the baseline for reasons that have nothing to do with the keys. The shared helpers are gaining `shows_text`, which looks for white overlay pixels in the bottom `OVERLAY_BOX_HEIGHT` rows through a `white_box` that now takes a starting row. So I pass `e2e::shows_text` as the readiness condition to `settled_image`. I should check that the overload taking a predicate exists.

I prefer this to adding a sleep or a retry loop. It states exactly the condition the comparison depends on. I'm also shortening the SCOPED_TRACE label in the quit-keys test to "on the title", which is purely cosmetic. A good test is one that never compares against a frame without the text. After the keys, the image should match that baseline exactly.